The end-to-end runs take screenshots of the program, but today they can only wait a fixed time before capturing. That wastes time when painting is quick, and it gives flaky shots when painting is slow or still on its way to the display. When the witness output is switched on with KOVA_TEMOIN, the program should announce on stderr each time it has finished painting, is idle, and the display has received everything. A screenshot taken after that announcement must show the last paint complete.

Today `temoigne` checks the `KOVA_TEMOIN` environment variable once, through a static. If it is set, it writes "temoin: " plus the line to stderr and flushes. Nothing reports painting, so the test driver has no signal that a frame is on screen and has to sleep for a guessed duration. What I need is a line like "peint N", emitted when the program has painted something and the event loop is about to block with nothing more to do. It must also come after a round trip to the display, so the pixels are really there.

I'll move the writing into a local helper, `ecrit`, and add a small QObject that installs itself as an application-wide event filter. It flags a pending paint whenever it sees `QEvent::Paint` or `QEvent::UpdateRequest`. I hook `aboutToBlock` on the event dispatcher because that is exactly the "nothing left to do" moment. A timer or per-widget hooks would either reintroduce guessing or miss widgets. At that point, if a paint is pending, I clear the flag, call `QGuiApplication::sync()`, and print the counter. Clearing the flag before the output keeps one line per idle period, even when many paints batch together.

Creation is lazy, inside `temoigne`, so it only exists when the witness is active. It also needs a `QGuiApplication` instance and an event dispatcher, so I guard on both. An early call made before the application exists just skips creation, and a later call creates it. I parent it to the application so it dies with it. The tests should check three things: "peint N" appears with N increasing, nothing is printed when the variable is unset, and no line appears while idle without painting. The end-to-end scripts probably need to be changed to wait for this line instead of sleeping.